When an origin page is served over HTTPS, splitting it into host and path goes wrong. The first seven characters are cut off and "http://" is always put in front of the host. So the host comes out wrong and links resolved against it point to the wrong place. HTTPS origins should keep their scheme and split correctly. This matters because live image sources are reached over HTTPS.

Right now ExtractUrlAndPath assumes every origin starts with "http://". It removes at most seven characters from the front and hard-codes "http://" as the start of HostUrl. For an "https://" origin, the seven-character cut leaves a stray "/" at the front. The slash search then finds that character at once, so the host is empty and the whole remainder lands in Path. Everything resolved against it is off.

I'll choose the scheme once, as "https://" when the origin starts with it and "http://" for anything else. That keeps the old behaviour, including for odd origins like "ftp:x". The prefix I strip and the prefix I write back both take their length from that choice. A short origin is still guarded by the min against its size. Nothing else in the splitting changes.

The check for absolute links in link resolution must also accept "https://", both here and in the reference implementation. The differential tests should include an HTTPS origin and "https://" tokens so that the two implementations are compared on it.